Our audio graph test checks that a full set of sound settings reaches each unit and that restoring defaults bypasses them again. Nothing checks that changing just one setting, such as pitch, enables only its own unit and leaves the others bypassed.

The test applies a set of non-default settings and checks the equalizer band gains and that the equalizer is not bypassed. It then applies SoundSettings::defaultValue() and expects bypasses() to be true, true, true, true, false, with the reverb wet/dry mix at 0. Both cases move many settings at once. If the bypass decision for one unit depended on another setting, or if units were switched on together whenever anything differed from the defaults, this test would still pass.

I am adding a middle step. It applies defaultValue().withPitch(100.0F) and expects bypasses() to be true, false, true, true, false. Only the second entry, which is probably the pitch unit, changes from the default pattern. I build it from the defaults rather than from the fully customised settings so that pitch is the only difference. The existing defaults check that follows also shows the pitch unit gets bypassed again afterwards. If this test fails, the per-unit bypass logic in the graph will need a look.